The marker-tracking benchmark at 1280x720 covers only two cases. In one, the board is close (0.5 m), so its markers are large enough to be found in the half-size image. In the other, there is no board at all. Nothing measures the common middle case: the board is visible but far enough away that its markers are too small for the half-size search, so the full image is searched every frame. That cost is needed to judge the per-frame budget properly.

Today `BM_MarkerTrack_1280x720` reads `state.range(0)` as a boolean `inView`. When it is set, it renders eight views of the default board with `lookAtBoard(0.5, 0.45, 0.8 * i, 0.1)`, each with different noise. Otherwise it renders textured backgrounds. The header comment says the in-view case is cheap because, once the board is tracked, the markers are big enough to search at half size. A distant board never gets that shortcut, and only the empty-image argument exercises that path.

The simplest fix is to keep the single benchmark and extend its argument. A value of 2 still counts as in view, since `inView` stays `range(0) != 0`, but the board is placed at 1.1 m instead of 0.5 m. I prefer this to a second benchmark function because the calibration, view loop and timing body all stay shared. I will register `->Arg(2)` between 1 and 0 so the output reads near, far, empty, and add a matching entry to the header comment. The 1.1 m figure is meant to put the markers below the size the half-size search can handle. That is probably true at this resolution and focal length, but I still need to check it by confirming the tracker actually falls back to the full image in that case. The benchmark cannot assert this itself, so I will check it while writing the new entry.